The store's header comment says a hive file whose written form would pass regedit::kMaxHiveFileSize is refused with ERROR_BADDB. It does not say when that check happens, and it does not say which encoding the written size is counted in. A hive whose sections each repeat a long path can be far larger written out than on disk, so how much memory it costs to refuse such a hive matters. The comment should state that reading stops once the keys and values read so far pass the bound, so memory stays near the bound. It should also state that the written form counted is UTF-8.

The header comment describes the store's promises. It says the bound holds for the hive's written form: every key is written as a section with its whole path, and keys the file only implies are written too. A hive larger than that is not read, and a change that would pass the bound fails with ERROR_REGISTRY_QUOTA_LIMIT. The comment is silent on two points that the parsing side now settles, and I want the contract to say them.

The first point is encoding. A file in UTF-16 is read and written back in UTF-8, so the size on disk and the written size can differ a lot. The bound is on what the store writes, and writtenSize counts the bytes format produces. So the comment should say "in UTF-8", next to the list of what the written form includes. Otherwise a reader could take the bound as applying to the UTF-16 bytes.

The second point is memory. The written form can be much larger than the file: one deep key implies sections for all its parents, each with its full path. If parse built the whole hive and only then asked writtenSize, refusing such a file could cost memory far past the bound. The work alongside this moves the size reckoning into shared pieces: kHeaderSize, sectionSize, valueLineSize and dataSize, plus kLeastDataSize as the least a value's data can take. Parse can then add to a running total as it reads keys and values, and it probably gives up as soon as that total passes the bound, reporting Refusal::pastBoundAsWritten. I want the comment to promise exactly that: reading stops as soon as what has been read passes the bound, so memory stays near the bound however large the whole would be. I could have only documented the check at the end, but then the promise would be weaker than what the code now does, and callers reading untrusted files care about the stronger one.

I keep the wording careful. "Near the bound" is not an exact figure, because the running total probably has to charge a value at least kLeastDataSize before its data is known. I should not promise a byte-exact stop. The rest of the paragraph keeps its meaning: the lock rules, name comparison, the limits, the types held, the time cost and the no-throw rule. Adding the parenthetical makes the lines long, so I rewrap the whole paragraph to the usual width. The words stay the same apart from the two additions.

The code side needs two things checked before the comment is true. Every caller that maps parse's failure to ERROR_BADDB should keep doing so for the new refusal kind. The reckoning shared by format and parse should stay the single source, so the comment's claim that every hive the store reads is one it can write back still holds.

Tests should pin down three things. A text right at the limit is formatted, and a limit one byte under the text gives nothing, including when the keys before the last one already reach the limit by themselves. A text whose implied sections pass the bound is refused early with pastBoundAsWritten. Refusals keep their kinds: notInFormat when there is no reason, notHeld for a value type, section or line the store does not hold. Each case should be checked for UTF-8 and UTF-16 inputs alike.